When a subpicture stream already inside a film is carried onto the disc, each unit keeps whatever stop delay it was written with. Some of these delays can be far longer than wanted. I want a unit's display time capped at a given limit, but never lengthened, so copied subtitles disappear on time.

A unit built by BuildSubpictureUnit gets its delay from us, but a unit copied from a film arrives as finished bytes. Decoding it and building it again would be costly and could lose detail, so I patch the bytes in place through a span. Bytes 2–3 hold the offset of the first control sequence. Each sequence starts with its 16-bit delay, followed by the offset of the next sequence, and the last sequence points at itself. I follow that chain to the self-pointing sequence and rewrite its delay only when it is greater than maxTicks. A delay of 0 means "until replaced", and because 0 is never greater than the limit, it is left alone, as is any delay already within the limit.

Input from a film can be malformed. I reject units shorter than 4 bytes. I require every offset to move forward, which rules out loops, and I stop once a sequence header would run past the end. In all these failure cases I return false, having written nothing. Tests should cover four things: a long delay is lowered, a short or zero delay is untouched, a chain with more than one sequence is followed to its end, and truncated or backward-pointing chains return false with the bytes unchanged. The muxer's copying path will probably call this; that still needs wiring and a look.